The prize pop-ups and lottery ticket views have no shared colours yet. That covers the hint text in the prize text view, the six red balls and one blue ball on a ticket, and the half-transparent bar in the prize detail. Each screen would hard-code its own values, and they would drift apart. These colours should come from the palette like every other UI colour.

The UIColorHexBinary namespace already holds the app's named colours. Each one is a small function with a comment giving its hex value and where it is used, such as rowSeparatorColor for thin row separators. I am adding four more in the same style and declaring them next to the others. prizeHintTextColor is c0c4cd, given as float components. lotteryRedBallColor is e8383d and lotteryBlueBallColor is 2f7fd8, both built through colorWithHexBinary. prizeBarColor is black at about 50% alpha. Keeping them here matches how the screens already get their colours. A separate constants header, or inline literals in each view, would break that pattern.

The float form for the hint colour should give c0c4cd. The bar's alpha of 128 is roughly half, not exactly. The prize and lottery views probably need to switch to these functions, and that still needs checking. A test should check that each function returns the intended RGB and alpha values.